Several text checks each keep their own copy of the test for "is this character a letter of a word". The copies have already drifted: the sentence-splitting code asks Unicode's tables for every character, while the number and gender checks have a fast path for Latin and Cyrillic. We want one shared definition that all checks use, and it should be fast, since it runs on every character of every text.

Today the number-agreement check and the gender check each define a file-local IsLetter. It answers ASCII letters by folding case, answers the basic Cyrillic block plus Ё/ё by range, and only then falls back to QChar::isLetter or isMark. The file that splits sentences and clauses has its own IsWordLetter, which always calls isLetter or isMark. For letters and marks all three give the same answers. The plain version is just slower on the common characters, and keeping three copies means they can drift further apart.

I'll put one inline IsWordLetter in the header that declares TextSpan and SentenceSpans. The checks probably already include it for TextSpan, and inline avoids a call on a hot path. I'll give it the fast-path body, remove the three local copies, and change the IsLetter callers in WordAt, PronounsOf, CheckNumberAgreement and CheckGender to use it. The sentence file's local definition has to go, or it will clash with the header one. A test should cover ASCII letters in both cases, '@' and '[' (which the case fold must not turn into letters), Ё and ё, a combining mark, and digits and punctuation, which must all be rejected.